A condition that names a group, such as asking for an SG8 with SEQ+Z01, currently looks at every instance of that group in the whole message. When the group is nested inside a Vorgang, it should be looked for only within the enclosing Vorgang. Otherwise V1 passes or fails because of what V2 holds.

Today, when a reading cannot find the group's instance around the scope, the lookup range falls back to the whole message. The walk over instances then scans every instance of the group anywhere. So a Vorgang without its own SG8 is satisfied by a sibling Vorgang's SG8. I want the search bounded by the instance of the lowest group that holds the named group, found by walking up from the scope. For that, Structure::compile needs to record, per group id, every ancestor node of any node carrying that group. I collect the ancestors by following parent links, then sort and dedupe so the context can binary_search them.

Where no holder exists, the range stays the whole message. The instance walk then uses partition_point over instances ordered by trigger and skips any instance that runs past the range end. Tests should pin down that V1 no longer borrows V2's SG8, and that a missing SG8 inside V2 is still reported.